The charset header says conversion always goes through ICU's converters, kept per thread. That is no longer true once the build can pick the Windows code-page functions instead. The header needs to describe whichever converter the build chooses. It should say where the two agree and where each substitutes in its own way. It should also list the charset names both accept and note that letter case does not matter, so callers know what they can rely on everywhere.

The header comment still describes a single ICU backend. It says "GBK" is ICU's GBK converter, equal to code page 936, and that converters are per thread and never shared. The build can now choose the Windows code-page functions instead. So the header has to state a contract that holds for both converters and mark where it stops holding. Well-formed text converts identically. Invalid bytes, unmappable characters and a byte-order mark are left to each converter's own substitution. That is why the UTF-16 direction now promises only "the converter's substitute" rather than U+FFFD. I am dropping the per-thread remark, because that is a detail of the ICU backend and not part of the interface. I am keeping the sentence that the ASCII-run shortcut from UTF-8 to GBK gives byte for byte what the converter gives for the whole input.

For ConvertCharset, I am naming the charsets both converters accept and saying that letter case is ignored. GB2312 needs a caveat: on Windows it is GBK, while in ICU it is GBK without its additions. "UTF-16" writes a byte-order mark on both.

The shared test rows should pin every listed name, both letter cases, a character outside GB2312, the euro sign, and unknown names returning nullopt. Each row goes through both ConvertCharset and ConvertCharsetWhole. Cases that depend on the converter get their own rows per converter. Other comments that say "ICU's GBK converter" or "ICU's UTF-16" need the same neutral wording.